The simulated drive description cannot mark a sector as weak, meaning a sector that reads wrong on some revolutions and right on others. That leaves no way to set up a disk on which track retries can be exercised. Users should be able to append an option to a drive entry that names a track and sector to weaken. A malformed track/sector value should be rejected with a clear error that shows an example, so that tests and manual runs can check that retries recover such a sector.

ParseEntry walks the colon options of a drive entry. It already recognises written@ case-insensitively, and any option it does not recognise ends the loop. I am adding a weak@T/S option on the same pattern: a kWeakAt constant, a case-insensitive prefix match, then a small parser for the "T/S" part. Each pair goes onto DriveDescription's weakSectors, so the option can repeat and mark several sectors. The disk loader then checks that each pair names a real sector and calls WeakenSector. Whether a sector exists depends on the disk image, so that check belongs in the loader and not in the parser. DriveDescription needs the new vector, which probably holds std::array<int, 2>. This file also needs <array> and <charconv> if they are not already included.

The parser needs care. It splits at the first slash and uses std::from_chars on each half. It accepts a half only if the text is non-empty, parsing succeeded, and parsing used every character. This rejects "12/", "/4", "12/4x" and "a/4". A second slash also fails, because it is left over in the sector text. A minus sign is still accepted, and the loader check is what catches a negative number. Tests should pin down that good input like weak@12/4 and WEAK@12/4 parses, that bad text gives the "bad weak sector" message with its example, and that a weakened sector recovers under retries.